The data control behind our grids reports failures by returning false and leaving a message in lastError(), and addRecords also fills in an index through an out-parameter. A caller that ignores the return value carries on as if the read or write succeeded, and the message sits apart from the failure it describes. I want every operation that reads or writes the database to fail loudly with the engine's own error, or with a message naming the value that does not convert. addRecords should also say which record was refused, so no caller can miss a refusal.

Today refresh, writeRow, addRecords and deleteRow return bool, and writePending forwards writeRow's result. The reason lives in lastError_, which refresh sets from the caught DbError's message and clears on success. addRecords adds an int* refused for the failing record, -1 when the commit failed. The engine underneath already throws db::DbError. So the control catches a typed error, turns it into a string plus a flag, and each form turns it back into a message box by pairing the bool with lastError(). A form that tests only isOpen(), or drops the bool, silently loses a refusal.

I will let DbError reach the caller instead. refresh, writeRow, addRecords and deleteRow become void, lastError_ goes away, and the header includes the database header for db::DbError. I could keep the bool and return the error itself, as an optional or expected value. But the engine's error type already exists and already carries the message, so rethrowing it is the smallest and most honest contract. Callers can no longer drop it without writing a catch. For addRecords the failing index still matters, so I add RecordRefused, a DbError that also carries record(), with -1 when the commit is what failed. Code that only wants the message can catch the base class.

refresh needs care. It emits aboutToReset, clears the rows, and after the attempt emits rowsReset, refreshes the bound boxes and emits currentRowChanged, whether the attempt worked or not. If I throw straight out of the catch, the grid would see a reset start but never end. So I keep the caught error in a std::optional, let the signals go out as they do now, and throw at the end. The control is then closed, with no rows and current_ at 0. writeRow on a closed control has to refuse too, so a small helper builds a DbError saying the data is not open. The cleanup that cancels a pending edit buffer keeps swallowing its own DbError, because the refusal being reported is the first one.

convert currently returns an optional and writes its reason through a QString* that callers may pass as null. I turn it into a value-or-reason struct rather than making it throw. Probably not every caller treats an unconvertible value as a failure, and a struct keeps that choice with the caller. For writes I add a helper that converts a whole record and throws on the first bad value before anything is written. That way a conversion failure leaves the row's changes pending, as an engine refusal does. deleteRow on a row that is no record, the new record, does nothing rather than throwing.

The callers change with this. frmGrilleProf and frmReleveNotes wrap refresh, writePending and setCurrentCell in try/catch and take the text from e.message(). The grid itself presumably loses its lastError() and throws from writePending and setCurrentCell as well. That needs a look, along with whatever reportGridRefusals hooks into. Every other user of the old bool returns and lastError() has to be found and converted, and every caller of addRecords that passed refused has to move to RecordRefused::record().

Tests should check several things. A failing refresh throws, leaves isOpen() false with recordCount() 0, and still emits rowsReset and currentRowChanged. writeRow on a closed control throws the not-open message. A date that does not parse throws the « … n'est pas une date » message, writes nothing, and keeps isDirty true. addRecords that fails on the k-th record throws RecordRefused with record() equal to k and adds none of the records. A commit failure reports -1. deleteRow on recordCount() leaves everything as it was.